Tests can only check a picture against a framebuffer that is read from a file named by a setting. We also need to check pixel bytes already in memory for a whole display. Unusual input, such as an empty picture or an unsupported pixel depth, should produce a readable message instead of failing badly.

Right now `FramebufferMismatch` reads the file into `bytes` and does everything itself. It derives `pixelBytes` from `bits`, rejects short data, computes `scale` as the smaller of `w / picture.width` and `h / picture.height`, centres the picture, and compares. Nothing checks `picture.width` or `picture.height` first, so an empty picture divides by zero. Nothing checks `bits` either, although the comparison probably only decodes 16- and 32-bit pixels. I'm moving the work after the read into `PixelsMismatch`, which takes the bytes, size, depth and a name. `FramebufferMismatch` becomes a reader that delegates to it. I could have had callers write a temporary file, but that is clumsy and adds a second failure source.

The new function has no `setting`, so the "does not fit on" message names `path`. That message also changes for framebuffer callers. `PixelsMismatch` rejects bad depths and pictures below 1x1 with "cannot check" before it tests the size. The header needs a declaration and `<vector>`.

Tests should cover:
- a matching buffer returns empty
- a short buffer reports "is too short"
- a display too small reports "does not fit"
- 24 bits or an empty picture gives "cannot check"